The container allows at most 32 chunks to be locked at once. Beyond that, a lock attempt should fail with ERROR_INVALID_STATE. Today that is only checked with consecutive chunk numbers. The limit must hold for any 32 distinct chunks, however far apart or however they are spaced. No chunk may be refused early because its number happens to coincide with another held chunk's. Each unlock must also give its place back, so a later round of 32 locks succeeds again. Callers lock scattered chunks, not just neighbours.

The container keeps a fixed set of chunk lock records, and the existing test ThirtyThreeChunkLocksFailAtTheLastOne fills them with consecutive chunks. I suspect the way a chunk is placed on a record depends on its number. If so, chunks spaced by a regular stride could crowd onto the same records. The limit would then be reached before 32 are held, or exceeded, and consecutive locking would never show it. I still need to look at how a record is picked and released. What I want pinned down is the behaviour itself: 32 holders and a 33rd refusal, independent of the numbers.

The test builds a large container (1u << 20) and runs several patterns. They are consecutive chunks, a stride of 16, a prime-like stride of 4099 and a stride of 32 Ki, each with a different first chunk. Each of the 32 holders is its own thread. It takes a writer lock, counts itself in, waits on a shared future, then unlocks. I use threads so that each held lock belongs to a live caller rather than being piled up by one. The main thread polls until all 32 hold, and stops early on a fatal failure so it cannot spin forever. It then tries reader locks on several other chunks and expects ERROR_INVALID_STATE, with tracing captured to keep the expected refusals quiet. One probe is the next chunk in the pattern; the others are fixed numbers. A probe that is itself one of the held chunks, such as 2 or 17 in the consecutive case, has to be skipped. Otherwise the check would test something else.

After release and join, the consecutive pattern runs a second time as the last case. If any unlock failed to give its record back, that final round of 32 writer locks would fail. This ties "given back" to an observable outcome rather than to internal counts.